The test table in dragsSnapToTheWorkArea is hard to scan. The formatter wraps some rows field by field and leaves others on one line, so neighbouring cases no longer line up. Each case should read as one row, so the inputs and expected rectangles can be compared at a glance.

Today the rows array in dragsSnapToTheWorkArea mixes two layouts. The first caption-move row fits on one line. Its sibling, which differs only by one pixel in the drag target, has been broken across four lines by clang-format. That makes the 9 px versus 10 px snap boundary hard to see when reading the pair. The bottom-right sizing row is split the same way. I want to wrap the table in a clang-format off/on pair so the layout is kept as written. Reflowing by hand alone would not last, because the next format run would undo it. Raising the column limit project-wide would affect far more than one table.

The sizing row is still too long for a single line. I'll keep its expected rectangle on a continuation line under the other fields. The values themselves stay exactly as they are, so every case keeps its current from/to points and expected RECT. The tests keep pinning the same snapping behaviour, and nothing else in this file needs to change.